The new command-line tool has to run the same four operations as the windowed batch: LZH and ZIP compress, and LZH and ZIP extract. It must build the same archive names, command lines and extract destinations, and write the same Japanese log lines. Today all of that lives inside the windowed batch code and is tied to its window, so the tool would have to copy it, and the two would drift apart. I want one shared description of how each file is handled and logged. A log should then read identically whichever front end produced it.

Right now each kind table in this file carries a lot. A compress kind has a switches function, an extension, a success text and a failure tag. An extract kind also has a not-an-archive text. Compress joins `to`, `GetBaseName` of the file name and the extension to get the archive, and joins `from` and the name to get the source. It quotes both into the command line after the prefix. Extract checks the archive first. It then chooses the destination: either `to` as is, or, when `MakeDirectory` is 1, `AddBackslash(to + basename)`, created with `MakeDir` unless it is already a directory. If the destination is still not a directory, it logs "解凍先ディレクトリがありません。[source][destination]". `LogOutcome` glues the success text or failure tag to the source and "]".

All of this is only reachable through functions that take a `RunWindow`. The command-line tool has no window. Copying the string building there would mean two places that must agree byte for byte. So I want the planning and the log texts keyed by a plain `Operation` value that both callers can use. The tables here shrink to that value plus the exec and check pointers, which stay window-bound.

The code suggests another route: exporting the kind tables as they are. I don't take it, because their exec pointers take a `RunWindow`, so the tool still could not use them. A per-file plan holding the source, the destination and the finished command line, built from the switch prefix, `from`, `to`, the name and a make-directory flag, serves both callers. Directory creation becomes a separate step on that plan, because the tool may want to report or skip it differently.

The texts carry small irregularities that must survive exactly. The LZH compress success text has a space and no "。" before "[UNLHA32:", while the ZIP one has "。". The LZH compress failure tag " [UNLHA32:" starts with a space, while the LZH extract one and the ZIP32J one do not. Compress always plans with make-directory off. Extract passes `SettingAsInt16(MakeDirectory) == 1` and plans only after the archive check passes, so a non-archive never gets a directory made for it. Preparing the destination must still refuse a plain file with the target name. It creates only when the plan asked for it and nothing is there, then requires a directory. The switch prefix is still read once per batch and passed into each plan. `CheckArchive` still uses its own `from + name`, which has to equal the plan's source.

Around this, the batch runner takes its "対象ファイルが存在しません。" text from the shared module too. The archiver layer gains a call that needs no window, returns the code, the error text and the library output, and guards its library cache for concurrent callers. That is probably what the tool's extraction will use. The tool keeps its own localized messages, but the log stays in the program's Japanese.

Tests should pin down several things. The command line, source and destination for each of the four operations, with and without make-directory. Every success, failure, not-an-archive and missing-destination text, byte for byte, against the current strings. Destination preparation for three cases: an existing directory, a missing one with creation asked, and a plain file of that name. Cancel handling through `LogOutcome` should still stop the batch and log how many files are left.